Copying results with Ctrl+C, from either the line list or the file list, fails silently when the clipboard won't accept the text. The user believes the copy worked and pastes stale content. When the clipboard refuses the write, the program should warn the user.

Today CopyFileListSelection calls WriteClipboardText and ignores its bool result. ChooseAndCopyRows, which the line list path goes through, does the same. WriteClipboardText returns false when the clipboard won't open or SetData fails, but nobody looks at that. The empty-selection guards are correct and stay: nothing selected means the clipboard is never touched.

Rather than repeating a check and a message box at every call site, I'll add one helper next to WriteClipboardText. It writes the text and, on failure, shows a warning box with a shared message constant. Both copy paths then call that helper. WriteClipboardText itself keeps its plain bool contract for callers that handle failure their own way. To make the failure testable without a real clipboard, I'll add a hook that replaces the write. A test should pin down three things: a refused write shows exactly one warning, a successful write shows none, and an empty selection neither writes nor warns. I'll also update the header comment.